When a Paradox table's list entry does not work as a server table name, the converter writes it under a different name. Verifying tables afterwards still looks for the list name, so those tables are reported wrong. Verification should compare each table under the name it was actually written to, while still showing the user the list entry.

Right now VerifyTables walks List2 from the end and, for every file not shadowed by an earlier one, calls VerifyTable with the list entry as both the server table and the label. The converter now writes a table under whatever ServerTableNames gives for the list, and that can differ from the entry: a long or unsuitable name gets changed, and the converter tells the user through RenamedTablesText. So verification queries a server table that probably does not exist, or is the wrong one. I compute ServerTableNames(names) once, up front, in the same order the converter uses. Each VerifyTarget then gets the server name, the file path and the list entry. I keep the entry because the verdict line should still read in the user's terms.

I build the names for the whole list instead of per entry because a rename may depend on the other entries, for example to keep two cut names apart. That is probably why the function takes the list. The entries skipped because keptBy is set still get a name, which costs nothing, and their message keeps using names[i]. I still need to check that VerifyTarget's third field is the one VerdictLine shows. A test should verify a table whose list name is too long and expect an equal verdict labelled with the original entry.